The zip library now lets a caller choose, per thread, the folder that relative file specs are read from, through its xcdzip_set_base_folder export. The test driver that loads the zip and unzip libraries cannot reach that export, so tests cannot cover the feature. Tests need to set and clear the base folder. A driver built against a library without the export should fail at once.

Right now ZipDriver opens libxcdzip32.so and libxcdunz32.so and resolves only the xcdzip and xcdunzip entries. It throws "entry missing" if either lookup fails. I want the driver to also resolve XCD_SET_BASE_FOLDER_EXPORT, and only from zip_, because the header describes it as an export of the zip library. A null result goes into the same check, so a stale library stops the suite at construction instead of failing later with confusing results. The driver gets a thin SetBaseFolder wrapper that returns the library's code unchanged. It mirrors the library's per-thread setter rather than adding a base-folder parameter to Zip, so tests see the API as real callers do. The setting lives per thread inside the library, so the destructor calls it with nullptr before dlclose. Otherwise a base folder could probably carry over into a later driver on the same thread while the library stays loaded.

The tests should pin down these points:
- Relative specs are read below the base folder, and entry names are relative to it.
- The archive name is still read against the working folder.
- Absolute, drive-prefixed or ".." specs are skipped with XCD_SKIP_UNSAFE_PATH.
- Links below the folder are skipped with XCD_SKIP_SYMLINK.
- A folder that cannot be opened gives XCD_ERR_ACCESS.
- A name of XCD_NAME_SIZE bytes or more gives XCD_ERR_BAD_ARGUMENTS.
- Passing nullptr or "" restores the working folder.